When I save the closures ("Fechamentos") or adjustment report from its desktop window, the file is written in a different way from the run's other outputs. Each window also shows its own generic alert on failure. Saving a report should behave like the run writing its outputs, including the failure message it gives.

Right now the closures and adjustment views call showReport with a caption, a title, the report text and the report file name (run_.closureReportName or run_.adjustmentReportName). ReportWindow::saveReport then opens an OutputFile on that name itself, writes the text, and on failure puts up its own "PROBLEMA DE GRAVAÇÃO NO ARQUIVO" alert. So the report is written outside the run's output writing. It gets none of the run's handling of its outputs, and the message can differ from the one the run would give for the same file.

Rather than teach the window about run files, I give FinishedRun a saver callback, saveReport. It saves a report the way the run saves its outputs and returns the failure message, or an empty string on success. These two views just pass run_.saveReport to showReport. The window shows whatever message comes back. Whoever builds FinishedRun has to fill in the saver, probably from the run's outputs object.

A test should pin down three things. A successful save still reports "Relatório gravado em". A failing save shows the saver's message. Each window saves under its own report name.